The test OAuth provider cannot stand in for a social network's sign-in page that still uses the early-draft user-agent flow ("type=user_agent"). Clients written for that service cannot be exercised against it. We want an endpoint that behaves like that service and returns a token in the redirect fragment. The strict authorize endpoint must keep refusing that form.

Today the provider has a strict authorize endpoint under /oauth2/authorize. It already handles the implicit grant and redirects a known client with a token. A request carrying the early-draft parameter type=user_agent, together with extras like display=touch and a comma-separated scope, is not part of that grant. So the strict endpoint should not issue a token for it. Rather than loosening the strict endpoint, which would blur what it checks, I'll add a separate endpoint at /user_agent/oauth/authorize that is set up to behave as that service does. There the user-agent form is treated as a token request.

The test should pin both sides. The strict endpoint either returns nothing or returns a redirect with no access_token in it. The configured endpoint redirects to exactly the given redirect_uri followed by "#access_token=". I'll parse the fragment with formFields. The token it carries should be one the provider itself issued, checked through issuedBearerToken. The handler behind the new path, and its routing, probably belong in the provider's source and still need to be wired in.